Several test files each carry their own copy of the same Windows process-launch boilerplate: building a command line, calling CreateProcessA, waiting with a timeout, then closing both handles. Some also repeat code that builds a fixture path and code that reads a captured FILE* back into a string. The copies drift in small ways, such as the wait timeout and the loop shape. I want one shared test helper for these jobs so every test uses the same behaviour and the duplication goes away.

In this scan test, Fixture builds a path from "Z:" plus ZT_SOURCE_DIR plus "/tests/fixtures/" and then flips slashes to backslashes. RunRegedit runs "regedit.exe /s" on that file through CreateProcessA, waits 60000 ms, closes the handles, and returns false only if the launch fails. The CLI scan test has the same code folded into ImportFixture. The round-trip test has a copy called RunEditor that waits INFINITE. The cleaning and junk helpers launch /bin/sh or /bin/ln with waits of 5000 and 10000 ms, and the ln case passes an explicit application name. Several CLI tests each define their own Read or ReadAll over a FILE*.

I'll add one support header with a general RunAndWait that takes a command line, a timeout and an optional application name. On top of that go ImportRegFile, which takes a file and a timeout that defaults to the old 60000 and still accepts INFINITE, FixturePath, and ReadAllFrom. I keep the timeout as a parameter rather than picking one value, because the callers really do wait for different lengths. Keeping the optional application name lets the ln launch keep working unchanged. In this file, SetUpTestSuite and TearDownTestSuite switch to ImportRegFile(FixturePath(...)). The local helpers go, and the windows.h-dependent code stays where it is.

The return contract has to stay the same: true after a successful launch, whatever exit code comes back, because under Wine a Unix program's exit code does not come back. The existing suites are the test. Demo import, teardown, the round-trip and the CLI output capture should all behave as before.